A multi-cell edit in the grids now lands on the undo stack as a macro wrapping one property command per value, while a single-value edit is a plain command. The two kinds of step should behave the same way. Any step, however many values it sets, should be one ordinary undo command with the step's text, undone in one go. An edit that changed nothing should still be dropped by the stack rather than kept.

Today LCUndoRecorder holds the first command of a step in m_pending. When a second value arrives it opens a QUndoStack macro, pushes the held command and then each later one, and closes the macro in endStep. That needs m_inMacro, a push helper and two code paths. Per the comment, the stack drops an edit that changed nothing, but inside a macro that check probably applies to each child rather than to the step. A stack entry could then stay behind even when no cell changed, which needs a look. I'd rather let LCPropertyCommand gather several values itself (an add(object, id, value) on it, which I still need to write). Then a step is one command, and the stack judges it as a whole.

The recorder gets simpler. While m_pending exists, later values go into it. At depth above zero the first value creates it. At depth zero a command gets m_text and is pushed at once. Only the outermost endStep pushes m_pending, and a step that set nothing pushes nothing. The header loses push and m_inMacro, and its comments change to match. Tests should check that a multi-cell step adds one stack entry, that undo and redo restore every cell, and that a step that changed nothing adds no entry. That last one depends on the command's no-change check covering all gathered values.